A sync run has no overall time limit. Each directory answer is awaited for the tree's full timeout, however long the run has already taken. Users want to cap a run's total duration, for example to fit a scheduled window. Past that cap, no LDAP answer should be waited for.

Today Session::Wait builds a timeval from timeoutSeconds_ alone and passes it to ldap_result. Every wait can therefore last the whole per-tree timeout, even when a run-wide deadline leaves less time or has already passed. When ldap_result returns 0, the code treats it as no answer in time: it closes the connection and returns TransportFailure. I can reuse that path for the deadline case.

I'll ask the deadline helper (AnswerWait in the deadline header) for the smaller of the tree timeout and the time left. Its result is in microseconds, which I split into seconds and microseconds for the timeval. If nothing is left, I skip ldap_result and set the type to 0, so the existing close-and-fail path runs. I don't want to call ldap_result with a zero timeval, because that would poll rather than refuse to wait.

Tests should check that an expired deadline makes Wait return TransportFailure without blocking. They should also check that a near deadline shortens the wait, and that with no deadline set the full tree timeout still applies. How AnswerWait behaves without a deadline still needs a look.